Radlyn's own work on its files in the data and output folders fails at once whenever another program has one of those files open: deleting the old result file, writing and publishing or discarding the pending result, the output folder's probe file, deleting an old image. Virus scanners, indexers, backup agents and clients reading the result routinely hold fresh files for a moment, and a data folder on a server adds passing network errors, so jobs fail for no lasting reason. Such passing failures should be waited out briefly, up to a bounded limit, while any other failure still stands at once.

Today every FileSystem method tries once and reports the failure through the last error. Nothing above it distinguishes a failure that lasts from one that another program's momentary hold causes. On Windows a file held open without FILE_SHARE_DELETE cannot be deleted, renamed or replaced. A file being deleted while still open answers access denied when opened. Either one kills a job even though half a second later the operation would succeed. The error-report path in the job frame writes the result file through the profile directly, so a scanner touching that file right after the previous write makes ErrorNr go missing.

I want one shared way to run an operation again. I don't want loops scattered through the job code. The shape is a header template, RetryTransientFailures, that calls an operation returning bool. After each failure it asks WaitBeforeRetry whether to go on. That function reads the last error, refuses once kMaxTransientRetries (10) retries are made or the error is not in the transient set, and otherwise sleeps (retries + 1) * 100 ms. The total is at most 5.5 s. The sleep goes through the clock service so tests can run it without real time passing. I restore the last error after the sleep, so a caller that gives up sees the code that actually failed. The transient set is sharing violation 32, lock violation 33, access denied 5, and the network codes 54, 55, 59, 64 and 121. Access denied is a judgment call, since it also means a real permission problem. I accept that such a case costs 5.5 s before it fails.

I am deliberately not building retries into the FileSystem methods. Callers like Morlund's own writes shouldn't wait, and a caller that issues several keys in a row needs to decide once. That is why the job frame gets a WriteResultKey wrapper. If one key's write exhausts its retries on a transient error, it sets result_file_held_. Later keys then try just once instead of each waiting another 5.5 s.

While I'm documenting this header, it also needs to state the path refusals the platform now applies, since paths.h gains WindowsPathRefusal. A path of 260 characters or more is refused with error 3 at exactly 260 and 206 beyond. So are forbidden characters and reserved device names as the last component, with error 123. FreeBytesAvailable is the exception and measures the nearest folder it can reach. FindFirstFile's comment must also say that "*.tif" matches "x.tiff" through the 8.3 short name, as the wildcard test now expects.

Tests should pin the wait sequence through a fake clock: 100, 200, … 1000 ms, then failure. They should check that a non-transient error stops after one try and that the last error survives the wait. The short-name matching cases belong in the file system tests, including ones like "x.tiff.bak" and ".tiff" that must not match.